Every node class repeats the same boilerplate: a static create(uid) that returns a new instance and a descriptor() override that returns m_descriptor. This is easy to get wrong and adds noise. Node classes should get both from one shared base. Separately, NodeArithmeticMix should take part in the mix node pair-result lookup.

Today NodeArithmeticMix derives straight from BaseMixNode and defines its own static create(int uid) that does nothing but call new NodeArithmeticMix(uid). The other node classes do the same. Probably the header also has the one-line descriptor() override that Max, Min and WeightedMix carry. I am moving every node onto a CRTP helper, NodeOf<Derived, Base>, which passes constructor arguments through to Base and supplies create and descriptor. NodeArithmeticMix's constructor therefore initialises NodeOf(id, m_descriptor.typeId) in place of BaseMixNode. The registration in the descriptor, which points at &NodeArithmeticMix::create, has to resolve to the inherited static, and I still need to check that.

BaseMixNode seems to offer a pairResult(colour, x, y) hook, which NodeWeightedMix overrides. For arithmetic mixing, the result depends only on m_mode, so my override just returns combine(m_mode, x, y) and ignores colour. I should check whether the header needs the default pairTablesApply and pairTableKey, or whether it needs an override keyed on m_mode, because a stale table after a mode change would be wrong. A test should compare pairResult against getSample for each mode, and should check that create returns the right type with the right descriptor.